The tests for how objects order are scattered. Strings, buffers and dicts each have their own compare test in their own file, with their own table shape. Stores are listed in their file header as having an ordering test. Nothing checks every kind against one set of rules, so a kind can drift from the shared contract without anyone seeing it. I want one place that states and checks the order of every kind: strings, buffers, dicts and stores. It should check both directions of each comparison, and check that string equality agrees with the order.

Today each kind's file has its own compare test. The string file checks code-point order then length, including that 😀 sorts after U+FFFD and that 0x80000000 sorts above 1 as unsigned. The buffer file checks unsigned octets then bit length. The dict file checks entry by entry, then length. Each one builds objects its own way and checks compare(a, b) and compare(b, a). Only the string one also checks kxStringEquals. The store file's header lists "the order of stores" among its topics, and I need to look at what it actually covers there. The object test file already owns the cross-kind default order in ObjCompare.DefaultsAndSortOrder and copy-on-write for every kind, so it is the natural home for the order of every kind too.

I'll add one table-driven test, ObjCompare.EveryKindOrdersItsOwn. Each row holds two ObjRefs and the expected sign. Small lambdas build each kind: strings from kxText, buffers from kxBufferCreateFromBits, dicts from a Params list, and stores decoded from text with kxStoreTryDecode. I prefer this to keeping four differently shaped tables. It puts every kind under the same assertions, and it lets the failure label come from textOf on both objects instead of per-kind formatting. The loop checks both directions, and for strings, found by kxObjSort equal to kxStringSort, it also checks that kxStringEquals matches a zero result.

I'll carry over the existing string, buffer and dict cases unchanged so nothing is lost in the move. That includes the empty buffer against a single NUL octet, which needs a string_view with an explicit length of 1. It also includes the buffer with one used bit against the same octet with eight bits. Stores need more thought. The rule is entry by entry in order, key before value, and across value kinds, text < integer < store. The cases should pin these down. Equal nested stores compare 0. Values are compared when keys match. A smaller key wins whatever its value. A text value sorts below an integer even when it reads "z" against 1. An integer sorts below a nested store. The empty store sorts first. A difference inside a nested store decides the order. A later entry decides when the nested stores are equal. The same entries set in a different order do not compare equal, because first-set order is part of the store.

The dict file's dictOf helper stays, since the dict file still uses it, with a comment saying what its string format means. The new test calls dictOf with Params, so it probably relies on a shared overload in the test support header, and I need to confirm that exists. Then I'll remove the old compare tables and tests from the string, buffer and dict files, drop the tuple includes that become unused there, and update each file's header comment to say that order lives with copy-on-write in the object tests. The store header changes the same way. Whether that file's store-order test or other parts of it move or go away, I need to check there.

The top comment of the object test file should also change: "the default order" becomes "the order of every kind".

The test should fix the sign of each comparison, and it should check antisymmetry on every row. This catches a comparator that is only right one way round.